The same hex-digit parsing helper is copied into both the URL decoder and the RTF codec. The two copies can drift apart, and any later fix has to be made twice. One shared implementation should serve both, with parsing behaviour left exactly as it is.

Today Encoders.cpp and RtfCodec.cpp each define their own file-local hexValue(char16_t). The two copies are identical. Each maps 0–9, a–f and A–F to their values and returns -1 for anything else. URLDecode uses it on the one or two characters after a percent sign. The RTF reader uses it for the high and low nibbles after \'. I want a single shared definition in a small HexDigit.h header, named hexDigitValue. A longer, distinct name avoids clashing with any remaining local hexValue. The body stays exactly the same, so callers see no change in behaviour.

Both files include the new header and swap their call sites. The RTF code passes the QChar-ish m_p[0] and m_p[1], so those probably need to convert to char16_t the same way they do now. Build setup may also need a look if headers are listed there. A unit test should check the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/', ':' and non-ASCII input all return -1.